Starting a make from the application right now can overwrite the project file itself, or a media file the project reads, if the chosen output name already is that file (also via links). That destroys the user's work. The make should refuse to start in that case and tell the user which input the output would replace. Separately, the finished-make notice should report failure when the plug-in could not complete the file, for example on a full disk. It should also name the file the plug-in actually wrote, not the name from the settings.

In StartMake the output name is settled only after the plug-in's format has possibly changed its extension through ReplaceMakeExtension. Then the worker waits, the stop token is cleared, and the make runs. Nothing compares the output with what the project reads. I want the check placed after the extension fix-up, since that is the name that will really be written. InputAtOutput in the make job does the comparison by device and inode with links followed, so hard links and symlinks are caught too. It returns empty when the output does not exist yet. I get the project path from ProjectPath(root) and pass it in, so the same rule covers the project file. On a hit I show an error through desktop.Message with the StringById(kIdsError) caption, name either "the project file itself" or the media file, and return false before any worker state is touched. The same InputAtOutput check also guards the command-line path, so both routes refuse the same outputs.

In RunPendingMake the posted task currently passes result.made and settings->output_file. A plug-in can end badly, for instance when the disk fills during its final write, while frames were still made. In that case the user is told the file was made. I'll pass made && ended_well instead. I'll also take result.output_file, which RunMake now fills from the plug-in's own report once it has begun, so the message names the real file.

Tests should pin down a few cases: an output that is a hard link or symlink to the project or to a clip's media is refused, and nothing is started. A new output file is accepted. A make whose ended_well is false reports failure even though made is set.